The log-capture test helper only catches the secrets a test names. Configured secrets, such as the weather service's "ak" key, can reach the diagnostic log unnoticed. The helper should treat every configured secret as something that must never appear in the log, so any leak fails the test.

Right now LogCapture records every message while it lives and turns on the lanfeng.diag debug category unless told otherwise. It checks the log only against the strings a test hands to keepSecret. A test that forgets to name the weather key would pass even if the key was logged. Log is learning to mask query parameters in logged addresses and to take extra secret field names from "log/secretFields". So I want the capture to load every configured key whose last path segment Log::isSecretField accepts, and to call keepSecret on its value when it starts.

That way the log's own definition of a secret decides what counts, instead of a second list inside the test helper. I skip keys under "log/", because those settings name secret fields and hold no secret themselves. Config needs a keys() accessor for this. The helper now includes Config.h and Log.h. A weather test should show that the request address is logged with "ak=***&" and that leaked() comes back empty.